The test suites, including the name-entry tests, are full of back-to-back pairs of boolean expectations that check two related flags or conditions of the same state, one line each. This makes the tests longer and noisier to read than they need to be. Each such pair should become a single expectation stating the joint condition, with no change to what the tests verify when they pass.

In the name-entry tests, three spots use a pair of consecutive boolean expectations of the same kind. After a score equal to rank ten, the test checks that `Name_Qualifies` is false and then that `Name_Entry_On` is false. It checks two `Same_Span` ranges of the saved file, 0–160 and 176–496, which surround the rewritten record. After the second Enter it checks `Sponsor_On` and then `Sponsor_Paused`. Each pair describes one state, so I fold it into one assertion. Pairs of true checks become a single `EXPECT_TRUE` over `a && b`. Pairs of false checks become a single `EXPECT_FALSE` over `a || b`, which holds exactly when both are false. I apply the same folding across the other suites: enemy shots, boxes, set-level, frame and clock, screens, pilots, flames, monsters, turning, and orbiter stars.

The cost is diagnostics. When a combined assertion fails, it no longer shows which half was wrong. I accept that because these halves belong together. Short-circuiting matters where an operand has side effects, such as the two `Take_Tick` calls in the frame-clock test. When the first returns true, which is a failure anyway, the second no longer runs. On the passing path both still run in order. The `Same_Span` calls are pure reads. The assertion still needs to pin down the same outcome: no qualification and no entry box on an equal score, bytes outside the rank-ten record untouched, and the sponsor screen shown paused.